Music reports and cue sheets give cue lengths the wrong way. A cue of 30 seconds and 12 frames shows as 00:30 in the corrected table and totals. With the frame-mode check off, the totals show 00:00:30:12. Music use is counted by every second begun, so that cue must read 00:31. A work's length must be the sum of its cues' rounded lengths, in the report window and in the CLI cue sheet's works data.

Today the corrected view and the totals view in the report window probably cut a cue's length down to whole seconds, so 01:00:05:00 to 01:00:35:12 gives 00:30. With the frame-mode check off, the totals print the exact length with frames, 00:00:30:12. The CLI's works "length" has the same problem: two cues of 30 s 12 frames add up to 00:01:00:24. I want every cue length rounded up to the next whole second when it has leftover frames. A length that is already whole must stay as it is, so 01:00:40:12 to 01:00:50:12 stays 00:10.

The real choice is where to round. Rounding the sum of a work's cues would give 61 seconds for those two cues. Each use counts separately, so I round each cue first and then add them, which gives 00:01:02. The totals without frame mode then show HH:MM:SS, for example 00:00:31, and no frame field. The tests should pin down the rounding up, the whole-second case and the per-cue sum. I still need to check the JSON output and anything else that prints a work length, so they all use the same rule.